Dates and times that fall in the hour skipped when summer time starts do not round-trip. Parsing "2026/03/29 01:30:00" and formatting it again while the local zone is Europe/Lisbon gives a wrong or empty result. A record's stored timestamp has no time zone, so any valid wall-clock value should convert both ways exactly.

DateText and LongDateText format through fromTDateTime, which builds a QDateTime in the local zone. ParseDateText builds one too, from the parsed date and time, and passes it to toTDateTime. When the wall-clock time lies in a spring-forward gap, that QDateTime is probably invalid or moved to another hour. toTDateTime then returns 0 for the invalid case, and toString prints nothing or a shifted hour. The stored value is only a day count plus a fraction of the day, so the zone should never come into it.

I'll give the date-time module a toTDateTime overload that takes a QDate and a QTime, plus datePartOf and timePartOf, which split the value without going through QDateTime. DateText formats the two parts separately and joins them with a space. ParseDateText calls the new overload. LongDateText takes the weekday from datePartOf. fromTDateTime is rebuilt from datePartOf and timePartOf for other callers. A test should set TZ to Europe/Lisbon, parse a time inside the gap, check the exact numeric value and the formatted text, and then restore TZ.